Setup takes whatever the server sends as FileList.txt at face value. An empty reply ends with "All Done." and nothing downloaded. A maintenance page, compressed bytes, binary junk or an endless stream is read line by line, or read without any limit. A version carrying path pieces or terminal escapes becomes part of every URL. When a catalogue row is bad, the user is then told their folder lacks read/write access. Setup should name plainly what arrived instead of a catalogue and fetch nothing. It should never start an installer that the release does not list, and it should show invisible reordering characters instead of obeying them.

Today the failure-mode table expects an empty catalogue to succeed: the EmptyCatalogue row asserts exit status 0, "All Done." and zero bytes under the folder. The EscapeSequencesFromTheServer row puts control sequences into the version itself and expects them echoed back escaped after "Version:". That version is then used as the server folder name. So a version is treated as display text to be escaped, when it is really a path component in every URL. Elsewhere, a bad row in the catalogue is reported by its line and then followed by the read error that blames the local folder. The user is told about read/write access on their own computer for something the server got wrong.

I want one kind of outcome for "this is no catalogue". The question says what arrived: an empty file, a web page, compressed data, binary data with NUL bytes, something larger than 64 MiB, no file rows, or a version on line 1 that is not a safe folder name. It adds "Nothing has been downloaded or started." It shows nothing of the content, prints no "Version:", and leaves the folder uncreated. Because every such row shares the same shape, I add a NotACatalogue helper next to SignatureFailure. It builds the expected text from the description and asserts that "read/write access" is never said. Rejecting a bad version is better than escaping it: escaping fixes the display but not the URL. So the escape-sequence case splits in two. Escapes in a file name are still fetched and shown escaped, as evil\x1B[2Jname\x1B]0;owned\x07.txt with a plain 1.0 version. Escapes in the version become a NotACatalogue row that additionally forbids raw ESC and BEL in the output.

The edge cases I want pinned are these. A gzip header with real deflate bytes. A full MiB of NUL bytes. A chunked endless response with a filler of 2^31 bytes, which must be cut off while it arrives rather than buffered. A version "../../admin" that tries to climb out of the server folder. A row whose name ends in a slash, meaning a folder. That last one is a row error, not a whole-catalogue error, so it keeps the "Error in line 3" wording. It must also say nothing about "on this computer" or access, and create no folder.

Two more rows cover the install step and reordering characters. If Install.exe is already sitting in the folder but the release does not list it, running with --install must refuse with "Install.exe is not part of this release". The script must not run, and the file must not gain the owner-execute bit. This needs a new install field on FailureMode, defaulting to false, so CommandLine passes --install instead of --no-install only for that row. The other row is a name carrying U+202E. It downloads fine, but the terminal must print it as \u202E and never emit the raw bytes.

Outside this table, the catalogue parser needs to return typed errors instead of succeeding on empty input. Its unit tests change accordingly: the byte order mark case now fails as a bad version. The setup flow must ask a Retry/Cancel question for a non-catalogue and drop the trailing folder-access error after a row error. The GUI test's version string also has to become a legal folder name that still holds markup.

These end-to-end rows should fix the exact exit status, the user-visible sentences, the strings that must not appear, and the state on disk. A regression in any layer then shows up as one named failure.